The default "short date" export style writes two-digit years, such as "12/31/24". Dates more than 80 years back or 20 ahead read back in the wrong century when the file is imported, and other calendars are not covered either. The default style should write the year in full, for example "12/31/2024", so every day round-trips.

Today the default date format exports the locale's short style as it stands, and under en_US that carries a two-digit year. Reading the file back puts each two-digit year in the window of 80 years before and 20 after today. So a ledger with older or far-future days comes back shifted by a century. The built-in format should keep the locale's short style but write the year in full, in the locale's own calendar. When the full year could be mistaken for a year of another calendar, or for none near today, it should add the era. A custom pattern like "d/M/yy" stays the user's choice.

In this test file, the cases that pick the default button now expect "12/31/2024" instead of "12/31/24". That covers the initial "short date" case, where the custom field is still disabled, and "short date again". The exporter's own tests change the same way. The sameFields check also needs a look: it pairs a two-digit year only with a four-digit one, and should accept any longer year, since the Buddhist calendar goes to five digits. The round-trip test should cover years from 1000 to 9999 across en_US, de_DE, th_TH, fa_IR, ar_SA and the Japanese calendar, with and without a custom pattern.